The store worker test helper can only churn the durable state: it creates the store, or it writes floors while journalling each step. Nothing exercises the download-and-verify path while the process is killed at an arbitrary moment. The engine now downloads through a partial file and a separate checking file before anything gets the candidate's name. Tests need a worker that downloads from a loopback origin over and over, both a package that passes and one that fails its last check. That way a kill can land in any step of either, and the files left behind can be checked.

Today the worker's entry point accepts a "create"-style invocation with five arguments and a "write DIR JOURNAL" one. Anything else returns 100. The write mode loops steps until killed or until it reaches 100000 steps. The engine side is gaining a real download path: a partial file, a checking file with its own name, a download mark that a remote wipe waits on, and a separate Wipe. A crash-consistency test for that needs a process that keeps downloading so the test can kill it mid-step. An in-process loop cannot be interrupted like that.

I'll add a "download" mode taking DIR, PORT, URL, SIZE, the package SHA-256, signer, timestamp certificate, publisher, identity, full name and version. That makes 13 arguments counting the program and mode. It builds the configuration from DIR with On, sets connection_port from PORT and expected_publisher from the publisher. It then fills a ReleaseRecord with a fixed release id, sequence 2 and a placeholder manifest digest of 64 'b's. Every odd round replaces certificate_sha256 with 64 zeros, so the package bytes and hash still match but the signer check fails. That is the last check, so a failing run walks through every earlier step, including the checking file, before being rejected. The alternative of serving a corrupted package would fail earlier and miss those steps. Results are ignored, and cancellation uses an atomic that is never set, with engine::testing::Authorization supplying the header. The loop is capped at 100000 rounds like the write mode, so a forgotten worker still ends.

The test on the other side should start a loopback origin, launch this worker, and kill it at random points. It should then reopen the store and pin down two things. A file with the candidate's name exists only if it matches the good package. No partial or checking file survives a later cleanup or a remote wipe.